The cash-discount line under an invoice currently says "within the next N days you get X% Skonto", which leaves the customer to work out the deadline and the reduced amount. It should instead state the last day the discount may be taken and the exact amount left to pay in the invoice currency. It should also not offer a discount again once one has already been granted with a payment.

Today PaymentTermsLines parses the invoice date only when there is a payment period. It prints a due-date line, or "Zahlung: Sofort ohne Abzug". Then, whenever head.cashDiscount is nonzero, it adds a sentence with cashDiscountPeriod days and a percentage. So the customer sees a period and a rate, not a date and an amount. The discount is also offered even if it was already taken. I'll parse the date once, before the branch, so the discount line can use it too. The discount deadline is the invoice date plus cashDiscountPeriod. The amount is total minus paid minus CashDiscountAmount(total, cashDiscount), computed in 64 bits and formatted with frame::Money. I reuse that helper rather than doing the arithmetic inline, so the rounding matches wherever else the discount amount is used.

Money needs a currency, so the function gains a currency parameter ahead of style. The header then includes string_view, and every caller has to pass the currency; those still need a look. The discount line is skipped when cashDiscountTaken is set. Tests should cover these cases: no discount; German and point styles; a deadline that crosses the month and year; a half cent rounding the discount up; partial payment; a discount already taken; paid in full; and a credit note. The document-render test's expected text also has to change.